When the connection drops, the kept changes list should name each value by the grid column title the user saw. Today this only works for grids built on the plain dataset model. Values typed into plan-page grids or basic-treatment grids fall back to some other name, so users can't recognise what they typed.

Right now captionShownFor walks each view's proxy chain down to the source model and casts it with qobject_cast to ClientDataSetModel. Only then does it compare dataSet() and look up fieldAt(c) to find the column showing the field. TpRowsModel and TFieldGridModel are separate QAbstractTableModel subclasses, so the cast fails and their column titles are never found. I don't want a chain of qobject_casts, one per model class. Instead I'll have each grid model implement a small ShownFields interface with shownDataSet() and shownField(int). That interface isn't a QObject, so I'll reach it with dynamic_cast. Column count then comes from m itself.

For list columns, shownField should return the key field the column writes, since that is the field the change log records. Headers can contain '~' as a line break, so I'll turn it into a space before calling simplified(). Hidden table columns stay skipped. Tests should check that a lost-connection edit in a basic-treatment grid is listed under the column's title and the plan's number.